Screen readers do not announce the name of an editable drop-down box. A blind user tabbing into one hears only the text in its edit field, not what the box is for. The box's accessible name should also be spoken when its edit field has focus, in whichever language (Italian or English) is active.

Today applyRow looks up the target widget for a caption row. It sets the widget's accessible name from the row, in Italian or the other language, and sets the description when one is given. For a QComboBox that is editable, focus goes to its internal line edit. A screen reader then reads that edit field, which has no name of its own, so the name set on the box is never announced. The cause is that the name sits on the container and not on the child that actually has focus.

The smallest fix stays inside applyRow. When the widget casts to QComboBox and has a lineEdit(), and the row has a name, I give the line edit the same localized name. Because applyRow probably runs again whenever the language changes, the edit field follows the switch too. Non-editable boxes have no lineEdit(), so they need the null check and stay as they are. I also need the QComboBox and QLineEdit includes. A test should switch the language and check that an editable box's lineEdit()->accessibleName() equals the box's name in both languages.